When the network to the store's MySQL database goes silent, the program can hang for a very long time, because nothing stops a read or write from waiting on TCP. When a commit fails because the connection drops, the operator cannot tell whether the work was saved. A silent network should give up after the usual statement time-limit. A commit lost this way should be reported as possibly done, so nobody repeats it blindly.

Right now abrirConexaoQt gives QMYSQL only MYSQL_OPT_CONNECT_TIMEOUT=3. Once the connection is open, a server that stops answering leaves a query blocked until TCP gives up, which can take hours. I want the read and write timeouts set to the same limit the rest of the code already uses for statements, which probably lives in TempoLimiteBanco::segundos() from canal_banco.h, so a silent network fails within a known time. I could hard-code a number next to the connect timeout, but that would drift away from the statement limit. Taking both from one source keeps them in step. A timeout then surfaces as a lost-connection error: 2013 is already in that class, and the error-code mapping gains 2002 and 2003.

In ConexaoBanco::confirmarTransacao, a commit that fails with conexaoPerdida is ambiguous. The server may have committed before the reply was lost. So besides setting m_perdida, the error gets marcarIncerto(), which means it can no longer be const. The rollback and the reset of m_emTransacao stay as they are. Failures that are not lost connections are not marked. That matches Consulta::executar, which marks only lost-connection failures made outside a transaction, because inside one the server undoes them. Tests should check three things: a commit that loses its connection throws an error with incerto() true, a plain commit error gives incerto() false, and the MySQL connect options string carries the read and write timeouts.